A tree or list view whose items draw themselves (the shell controls) runs the control's item-drawing handler every time Qt paints a row. A shell change notice handled inside a menu's or a drag's own event loop can erase tree nodes or list items with no sync before the next paint. The paint then asks the handler about a node that no longer exists, or about a row past the end of the items. Painting must never reach into the model between syncs. A row should show what the last sync drew for it, still in place after scrolling, and be drawn again at the next sync.

Today `own_item_drawing` takes an `ItemDrawingQuery`, and `OwnDrawingDelegate::paint` calls it for each row that draws itself, once, at the last column, with the row's current rectangle. For the tree, that query turns the Qt item back into a `TreeNode*` through `node_of` and calls `TreeView::node_look`. The list probably does the same with an index into `Items`. Between syncs the Qt items still stand for whatever the model held at the last sync. After an erase, the node pointer behind an item may be gone, and the index may be past the end of `Items`. The existing test about a row painted after its node was erased shows this already matters for icons. Custom drawing is the remaining path.

I could make the query check that the node is still in the tree before asking. That means a search on every paint, it still runs handler code against half-updated state, and the list needs a separate guard. I could also force a sync before painting, but a paint inside a foreign loop is exactly where a sync cannot run. So I will keep the result instead. At sync, `apply_item_look` already receives the `ItemLook`. It can also store the look's drawing, with the rectangle it was drawn on, in a new item data role on column 0. The delegate then replays that stored drawing and never calls back into the control. `own_item_drawing` loses its query parameter, the `QModelIndex` forward declaration goes, and the tree and list adapters pass `bounds` through to `apply_item_look`.

Scrolling between syncs moves rows. The delegate therefore computes the row's rectangle across all columns as before, clips to it, and translates by the difference between that rectangle and the stored bounds before replaying. A row that comes into sight and was never drawn at a sync has nothing stored. It shows its default drawing until the next sync draws it. An empty drawing clears the role, so a row that stops drawing itself does not keep stale marks. The stored value should compare equal when the drawing and bounds are unchanged. That way a sync that draws a row as before changes no item data and schedules no repaint. The value also probably needs registering as a Qt meta-type to live in a `QVariant`.

Existing tests whose looked tree and list only set colours should also give their items a drawing, so the kept drawing is exercised wherever looks are applied.

The new test needs a tree of 500 nodes and a report-style list of 20 items, in one form, both drawing a red frame over each row. Their look handlers record any request for a node no longer among the roots, or for an index outside `Items`. After two syncs, row 1 of each view must show well over 100 red pixels in a viewport grab.

Next, I erase three roots and all list items but the first, then repaint both viewports without a sync. Row 1 must still be red, and no erased node or missing index may be asked about. Scrolling item 2 to the top must leave item 3 red. Scrolling to item 250 must show it with no red. After a sync the counts must be 497 and 1. Once item 250 is scrolled into view and synced again, it must be red, as must the list's only row, and neither recording set may ever have filled.